The seed generator writes starting inputs for most of our fuzz targets, but the volume target gets none. Its corpus has to start from nothing, and the fuzzer has to find a valid multi-volume archive in the target's framing on its own, which it rarely does. I want the generator to also write volume seeds: real sets made by the packer with both volume naming schemes, solid and non-solid, at more than one volume size, each framed the way the target reads its input. The seeds must come out byte-identical on every run, like the other archive seeds.

Today the generator's main function fills a folder for each fuzz target, and ArchiveSeeds builds a small tree, sets every item's write time to 1 May 2024 and packs it at several levels. Nothing writes to a volume_fuzz folder. The volume target's header describes its input: byte 0 holds flags, byte 1 holds the number of volumes (1 to 6), then comes a 16-bit little-endian length for each volume but the last, then the volumes' bytes. A mutator starting from empty input is unlikely to produce a framed, cut archive that gets past the header checks, so this target is probably barely exercising the joining and extraction code.

The most direct source of valid inputs is the packer itself. CreateArchive already takes a volumeSize and a numberedVolumes option, and its summary lists the volume files it wrote. So I want to pack a small tree, read each listed volume back, and wrap the parts in the target's framing. Hand-building byte strings would drift from the real format as it changes. Driving the packer keeps the seeds honest.

Determinism matters, because archive headers carry file times. ArchiveSeeds already pins them inline, so I'll move that loop into a helper, FixTimes, and call it from both places. That keeps the existing archive seeds unchanged and gives the new tree the same treatment. The volume tree gets its own directory under scratch with one text file and one code-like file, around 900 and 700 bytes, so that cutting at 400 or 900 bytes gives a few volumes. I'll loop over numbered versus extension naming, non-solid versus solid (level 1 versus level 3 with solid set), and the two sizes, which gives eight seeds named after their settings. In byte 0, bit 0 means numbered names and bit 1 means solid, which matches what the target expects in its low bits.

There are some edge cases. The output folder must be cleared before each run, or leftover volumes from a previous combination could show up or confuse the naming, so I remove and recreate it every iteration. The target only accepts 1 to 6 volumes, so I skip a combination that produces no parts or more than six rather than writing a seed the target would reject. Lengths are written as 16 bits. With volume sizes of 400 and 900 each non-final part should fit easily, but if volumeSize ever grows past 65535 the truncation would corrupt the framing silently, so it's worth keeping the sizes small. The last volume has no length field, because the target takes the rest of the input.

The target's header comment also needs updating. It currently gives a long manual clang command line. Since the target is now built and run through ./build.sh fuzz and replayed by the tests, that is what the comment should say. The build script and the test runner probably need checking to confirm that volume_fuzz and its seed folder are wired in.

A test should pin down that every generated volume seed frames correctly, meaning its count is within 1 to 6 and its lengths add up to the input size. It should also check that replaying each seed through the target succeeds without a crash, and that running the generator twice gives byte-identical volume seeds.